Scripts used for tests and by screen-file authors can only drive raw input: mouse moves, clicks, keys, typing and screenshots. They cannot inspect the GUI or click a named component. The GUI should be able to offer its own script commands, "ui PATH" and "press NAME", and the script engine should not need to know about the GUI to support them.

Today the script header's ScriptCommand::Kind is a closed enum ending in Quit. Its fields cover coordinates, button, key code and a single text field, and the parser rejects any other word as an unknown command. The script layer sits below the GUI, so hard-coding "ui" and "press" there would reverse the dependency. Instead I will add a Custom kind and an args vector of words, and reuse text for the command's name. A RegisterScriptCommand(name, argCount) lets higher layers declare a command with an exact word count.

The parser then accepts a registered name only with exactly that many arguments, and fails otherwise with a message that gives the count. The player needs a matching handler registry. If no handler is set, it should log a Warning rather than crash. Registration must happen before parsing, so the game's startup has to call the GUI's registration before it reads the script. Tests should pin down that a wrong argument count fails with FILE:LINE, and that an unregistered word is still unknown.